When the record-to-MP3 mode is given an entry whose name ends in .flac, the job still runs a FLAC decode step first. That mode encodes its own recorded WAV beside the input and never takes FLAC, so this decode is wrong and should not happen.

At present, DecodeFlacFirst's early return only checks whether the entry has a .flac extension and whether FDecoded already holds that index. If both tests let it through, it returns true when FDone is set and otherwise goes on to decode. The comment says mode 3 decodes straight into its output and the other modes into a temporary WAV. That means RecordToMp3 falls into the temporary-WAV branch. It then gets a stray decode step and an extra pass before it reaches its own encode, all for an input kind it never accepts. The cleanest fix is to add FMode == RecordToMp3 to the early return. The function then reports "nothing to decode", just as it does for non-FLAC input. I check the mode first so the extension test and the FDecoded lookup don't matter for that mode.

I also leave a short comment explaining the rule. I don't try to filter .flac entries in the callers instead, because this function is probably where every caller asks the question. Putting the check here keeps them all consistent. A test should pin down two cases. In RecordToMp3 mode, a .flac entry returns false and produces no decoded output or FDecoded entry. In the other modes, FLAC entries still decode as before.